The help buttons in the email-configuration screen, and the guide offered after picking Gmail or Hotmail, open a YouTube search-results page instead of our own help material. The boleto control screen and the quick-sale screen have the same problem. These links drop users into random videos from other products, which are often wrong for our program. Every help button should instead open the matching page of the program's help site. For the email screen that means a page for Gmail, one for Outlook/Hotmail, and a general email page. Pointing all help through one place also lets the site move without editing each screen.

Right now the email form builds each help link directly. Three constants, kVideoGmail, kVideoHotmail and kVideoAjuda, hold full YouTube search URLs. BtnAjuda's click handler passes kVideoAjuda to SystemServices::instance().openUrl. ofereceVideo asks the user with a Yes/No MessageBox and, on Yes, opens the Gmail or the Hotmail constant depending on the Provedor. The boleto control form and the sale form do the same thing with their own hard-coded YouTube queries. So the destination is spread over string literals in several screens, and none of them is our content.

I want each screen to name only a topic and leave building the address to one shared helper. I'll use AbreVideo from app/Funcoes.h, which takes a QString page name. The email constants become short slugs: "email-gmail", "email-outlook" and "email". The boleto screen uses "boletos" and the quick-sale screen uses "venda-rapida". I'm keeping the existing constant names, even though they still say "Video", so the call sites barely change. A comment marks the constants as help-site pages. The other option is to swap each literal for a new full help-site URL. That would still leave the base address copied into every form, which is the problem I want to remove. I still need to look at AbreVideo to check how it joins the base address and the slug, and what it does if the open fails, since the form no longer calls openUrl itself.

Behaviour around the call stays the same. The confirmation prompt and its Yes check in ofereceVideo are unchanged. Only Provedor::Gmail gets the Gmail page, and every other provider, Hotmail included, gets "email-outlook", as it did before. The slugs have to match pages that really exist on the site, so I should confirm each name with whoever maintains the site. Any other screens still calling openUrl with a YouTube link should get the same treatment.

For tests, the useful check is that each button sends the expected slug: the help button sends "email", the Gmail choice sends "email-gmail", and other providers send "email-outlook". AbreVideo itself should turn a slug into the full help-site address.